The game always stretches its 1000 x 750 picture to fill the window, so at most window sizes pixels come out unevenly sized and the art looks smeared. Players want a choice between filling the window and whole-number scaling that keeps every pixel crisp, with bars around the picture. The choice should be kept in the settings file with the buttons and volume levels. Settings files saved before this option existed must still load without complaint, with the picture fitted to the window. A bad value should be logged and replaced with the fit mode.

Today the config file holds eleven values in a fixed order: nine pad bits, then the BGM and SE levels. Each value is one row in the kFields table, and ConfigText writes them after a Shift-JIS header. The table's comment already says how a new setting is added: it goes as a new row at the end, and a file written earlier treats it as missing and takes its fallback. That is the route I'm following. I'm not inventing a separate file or a versioned format, because the loader is already built to handle a trailing field that may or may not be there.

So Config gets an int32 scaling member, and the header gets a twelfth column, 拡大. The field's range is kScalingFit (0) to kScalingInteger (1), and its fallback is fit. The row also carries an extra true flag. As I understand it, that flag means a missing value is quiet: every existing player's file lacks this column, and logging a complaint for all of them would be noise. A value that is present but bad should still be logged, like any other field. ApplyScaling passes the setting on to the kit as KitScaling::Integer or KitScaling::Fit. The kit side, with KitSetScaling, KitGetScaling and KitScaledRect, lives in kit_window.h, so this test file needs that include.

The existing round-trip test has to change. The saved header now ends in ",拡大", and the saved data line gains a trailing ",0". The name SavedFileReadsBackAllElevenValues is now slightly off. I'll leave it, since Values() still returns the eleven button and level values, and scaling gets its own test.

The new test should cover these loader cases:
- The old eleven-field line, with and without a final newline, loads as fit and logs nothing that names the file.
- An explicit 1 loads as integer.
- A 0 followed by a CRLF line end loads as fit, which checks that the \r doesn't break the number parse.
- An out-of-range 2 logs "scaling: 2 is outside 0-1; using 0".
- A non-numeric x logs "scaling: not a number; using 0".

Before each case I set scaling to 7, so a loader that forgets to reset the field would show up. In every case the eleven earlier values must be unchanged, so the new field can't shift or disturb the others.

Finally, the test sets integer, saves through SaveConfig, resets the value, reloads the saved text, and checks it comes back as integer. Then it calls ApplyScaling and checks KitGetScaling reports Integer. That pins the whole path from file to kit. Whether startup and the option screen actually call ApplyScaling still needs a look in the code that drives them.